Saving an IED's mapping takes the whole set of mapped rows by value, so every save copies all of them. Inside the save, the report path and tag name are filled in on that private copy. A save should read the caller's rows without copying them and without changing them.

Today SaveIedMapping receives MappedRows by value and iterates with a mutable reference. For each row it fills in the row's MappedEntry: an empty path.tagName or path.tagUName is taken from the tag, arrayIndex is set from the tag name, and for report rows a missing tagUName is built from namePrefix and the last path segment with '$' replaced by '_'. These writes land only on the copy, which is why the parameter is by value. I want to take the rows as const MappedRows& and loop over const MappedRow&. That means the completions move into locals: a tagUName string, and for reports a copy of entry.path (a ReportPathEntry) that gets its tagName and tagUName filled before it is stored. GOOSE FCDA records use that local tagUName.

The arrayIndex assignment has to be checked carefully. Whatever later code reads it must now compute ArrayIndexOf(tag->tagName) itself, or the stored records will silently change. The header declaration has to match the new signature. A test should check that a save leaves the caller's rows untouched. It should also confirm that a report row with an empty tagUName still gets prefix_last in the tag, in the stored report path and in the GOOSE member records.